In the company selection dialog, typing a company number that doesn't exist (for example "2" then "7", giving "27") leaves the matching company highlighted. OK already refuses in that state, but Enter, Varmista, Indeksointi, Lukitse and Poista yritys should refuse the same way. None of them may open, back up, repair, lock or delete the highlighted company the user did not actually mean.

Separately, clicking an empty part of the list should leave no company chosen. Enter should then ask the user to choose one, instead of going on with the earlier row.

The dialog keeps a typed search. Typing "2" highlights company 2. Typing "7" after it gives "27", which matches nothing, so the highlight stays on company 2 while the search is marked as refused. OK already checks for this and reports "Ei löydy: "27". Korjaa haku askelpalauttimella tai valitse yritys listasta." The other commands work on the chosen company: Enter in the list, the Varmista and Indeksointi buttons, and the lock and delete actions. They probably look only at the highlighted row. That is the danger, because a refused search still leaves company 2 highlighted. A lock, a backup, a repair or a delete would then hit a company the user never meant.

The fix belongs in one place. Every command that acts on the chosen company should go through the same check OK uses, before doing anything else. Patching each handler separately would be easy to get wrong and would drift apart again. Enter in particular probably reaches the accept path by its own route. The check should stop early with the same single error message. It should not ask a confirmation question first, because a delete or lock prompt answered "yes" would still act on the wrong row.

The empty-space click is a related gap. A click below the last row probably leaves the current index unchanged, so Enter goes on with the company picked earlier. A click that lands on no row should clear the choice. Enter should then say "Valitse ensin yritys listalta." and keep the dialog open. I need to check that clearing the choice does not also throw away a typed search the user still wants. The click is a new, explicit act of choosing, so resetting there is reasonable.

The tests should pin down the full outcome, not just the message. For each of the six commands, as a data-driven row, the test creates companies 1 and 2 and types "2", then "7". It checks that the highlight is still on 2, then queues two "yes" answers. Those answers make sure that any prompt the code wrongly raised would be accepted and would reveal itself. The test then asserts four things:
- exactly the one "Ei löydy" error, with no info messages and no questions;
- the lock and delete callbacks never fired;
- the dialog result is 0 and the dialog is still visible;
- the folder for company 2 still exists.

The buttons are found by their text with the ampersand stripped, so mnemonics don't matter. The test needs access to the list and to the lock and delete actions; if they are not reachable yet, I have to make them reachable.

For the empty click, the dialog is sized large enough to have free space below the rows. Company 1 is selected, and the click point is placed three row-heights below the first row. The test asserts that this point lies inside the viewport, so it cannot quietly click outside. It then presses Enter and expects "Valitse ensin yritys listalta.", result 0 and the dialog still open.

Edge cases to keep in mind: Backspace fixing the search must make the commands work again, which the existing search tests should still cover. A mouse choice after a refused search should clear the refusal, as the test that follows, hiirenValintaNollaaNumeron, suggests. Commands that don't depend on a chosen company, such as creating a new one, should not be blocked by the refused search.